The test SMTP server helper only speaks plain text, so the mail client's TLS paths cannot be tested against it. It should be able to offer and require STARTTLS, with AUTH advertised only after the upgrade, or speak TLS from the first byte. It should also report which TLS version was in force when the client logged in. For a STARTTLS reply-injection case, a test needs to be able to send extra plain bytes together with the 220 reply.

Today the AiosmtpdServer header describes a server that offers AUTH LOGIN over plain text. Its options are only a login, a password and refused recipients, and ReceivedLetter records the sender, recipients, login, data and headers. A test cannot ask for STARTTLS or implicit TLS, and it cannot check whether a login happened over TLS. I'm adding an AiosmtpdTls enum with none, startTls and implicit, defaulting to none so existing tests don't change. Beside it go certificate and key PEM paths for the TLS modes, and an afterStartTlsReply string holding plain bytes sent in the same write as the 220 reply.

The constructor turns these into command-line arguments for the Python script: --tls, --cert and --key when a TLS mode is chosen, and --inject when the reply string is non-empty. The Python script itself still needs matching support, including a "login-tls" record that ReadLetters maps into a new loginTls field. That field stays empty for a plain-text login. Tests should pin down that AUTH is refused before STARTTLS and that loginTls is non-empty after the upgrade. They should also cover implicit TLS connecting from the first byte, and the client rejecting injected bytes that arrive with the 220.